During a ZUL read or write, the status window reports each manual's progress by tacking " ok" onto the end of whatever text it currently holds. When anything else lands in the window mid-transfer, such as a refusal from another command or a kept line, the " ok" ends up on the wrong line. Transfer messages are also mixed in with command messages. Each "Requesting…/Writing … Manual #N..." line should get its own "ok", and transfer messages should stay grouped as the transfer's own output. The message texts should not change.

Right now this code writes every transfer message with `frmStatus::appendStatusLine`. This covers the manual count, the count mismatch on a write, the invalid-manuals warning, the interruption notice, the settings-window line and the bad program data abort. The progress report in `handleIdentityReply` is worse. For manual 1 it appends a whole new "Writing ZUL Program Data to Manual #1... ok" line. For every later manual it reads `statusText()` back and writes it again with " ok" on the end. That only works if the last thing in the window is that manual's "Writing..." line. The read side in `raiseQuestionBox` does the same concatenation.

The cause is that progress is kept as loose text rather than as something tied to a manual. The status window is now being reworked so that lines have owners, with transfer lines, command lines and kept lines. It can also hold back a showing while a modal window is up. With that, blind string concatenation is no longer sound. So I want every message here to go through the transfer-specific entry point, `transferLine`. The "ok" should be marked on a progress entry identified by its kind (Writing or Reading) and its manual number. The window then renders "...Manual #N..." plus "ok" itself. One option is to keep the string approach and check that the last line starts with the expected prefix. That still breaks as soon as another line comes in between, and it keeps the manual-1 special case. I'd rather drop both.

There are a few edge cases. For manual 1, the old code built the line from nothing, so marking progress has to work even when no progress line exists yet for that manual. Probably it should create the line; I need to check `progressOk`. On the read side, `checkMidiSetup` may move `currentKeyboard` on. So the keyboard has to be captured before that call, or the "ok" lands on the next manual. The invalid program data path still reboots the unit and goes Idle before reporting. The count-mismatch path still stops before anything is written. Only the way these messages are routed changes.

The other callers need to move too: `raiseQuestionBox`, `checkMidiSetup`, `writeChanges`, `operationTitle` (which now returns a title kind) and the finished-report code. Tests should pin down a few things. A write to two or more manuals should give each "Writing ... Manual #N..." line exactly one "ok". A read should mark the manual that was current when the reply arrived. A command refusal that arrives mid-transfer should never pick up the "ok". All message texts should stay word-for-word the same.